The dedicated server's fault-testing options only reach a client at one point: `--raw` sends hand-written datagrams right after the welcome. We cannot feed hostile or odd datagrams to a client while it is actually racing, which is where most of the interesting client code runs. We want a way, within the same raw file, to mark datagrams that every racer receives with its first states datagram of each race. The gate-drop delay should also be settable from the command line, 0 to 120 seconds with a default of 10. The startup log should print race lengths in correct singular and plural, such as "1 lap".

Right now the `--raw` handler reads the whole file, hands it to `vqs::parse_hex_lines` with a 4096 limit, and fills `cfg.raw`. The server sends those datagrams once, right after a client's welcome. At that moment the client has not loaded a track or started a race. Anything that tests the race-time receive paths therefore arrives at the wrong moment, and the client either ignores it or handles it in a state that tells us nothing.

I want to keep a single file, so I'm adding a separator line "racing:". Everything before it stays the welcome set. Everything after it goes into a new `cfg.raw_racing`. I split the text before parsing instead of teaching `parse_hex_lines` about sections. That parser is shared, already handles '#' comments, and should stay generic. A small `split_racing` helper walks the text line by line, strips a trailing '\r' so files written on Windows work, and cuts the text at the first exact "racing:" line. If there is no such line, the whole text is the welcome part and the racing part is empty, so existing raw files behave exactly as they do now. If "racing:" is the last line with no newline after it, `end` equals the text size and the racing part is empty. Errors in the second part get their own message ("after 'racing:'") so the user knows which section is wrong. Each part is checked against the 4096 limit separately.

On the server side, the datagrams go out on the first states relay to a started, ready client, tracked by a `raw_racing_sent` flag. `reset_race_progress` clears that flag, so each new race sends the set again. I tie it to the states relay rather than to the start message because that is the first point where the client is definitely taking in race traffic. The usage text has to say this too: "with its first states datagram of every race".

`--gate-drop` is simple. The config already keeps `gate_drop_steps`, so the option takes whole seconds from 0 to 120 through the existing `number` helper and multiplies by `vqs::kStepsPerSecond`. A value of 0 is allowed on purpose so tests can drop the gate at once. The help text states the default of 10 seconds. That matches the existing config default only if 10 seconds times `kStepsPerSecond` equals what the config holds, which still needs a check.

The startup log builds its race-length text inline with a ternary. It never prints a minutes-only form, even though the server's own `race_length_text` does. Both of them also print "1 laps". I'm moving the formatting into one exported `vqs::race_length(minutes, laps)` with singular and plural forms. The log line and `race_length_text` both call it, so the two can't drift apart again. `<algorithm>` is needed for `std::min` in the splitter.

Tests should cover these points:
- A raw file with and without "racing:".
- That racing datagrams arrive only after states start, and again after a restart.
- That a malformed line after the separator is reported with the new wording.
- That a hostile racing datagram does not stop the client.

The test `RawClient` also needs to stick to its own race, taking tracks only when it expects one and checking `track_seq` on riders, starts, times, states and restarts. Otherwise injected datagrams could steer it.